Two pipeline test files each define their own identical progress sink that discards every event. The duplicated class should live in one place so any test file can reuse it. Then the copies cannot drift apart, and the next test file does not need a third copy.

Right now this workbook test file and the CSV corpus test file each declare a private, final NullSink deriving from ProgressSink, inside their anonymous namespaces. Its emit_event ignores the stage name and the ProcessProgress and returns true, so a run keeps going. Both copies are byte-for-byte the same. The shared test helper header already holds read_bytes and TempDir in pipeline_test, and both files already pull those in with using-declarations. That header is the natural home for the sink.

I am moving the class into pipeline_test in that header. I give it a short comment saying it is for runs whose events the test ignores. The header must now include pipeline/pipeline.hpp so ProgressSink and ProcessProgress are declared there. Each test file drops its local class and adds a using-declaration for pipeline_test::NullSink, so call sites stay unchanged. Nothing about behaviour should change: the existing tests should still compile and pass as they do now. Other test files may carry their own copies, and those probably deserve a look.